The swap test only checks one moment: folder B is replaced by a link to another folder while a different folder's file is still running. Nothing checks what happens when the swap comes while a run inside B itself is under way. In that case the run should keep working in the real B, wherever it has been moved. Its next file should still be found there and its output should land there. The link's target must still never be read or written. Both moments need checking, each reported under its own readable name.

The current test builds M/A/0.wma from the long input, plus M/B/b.wma and Other/b.wma. It starts the call with "-j 1 M" and stops the child once it has M/A/0.wma open. It then renames M/B to B.moved, puts a directory symlink to ../Other at M/B, and resumes. It expects exit status 1, because the long input has no audio. It also expects Other and B.moved each to still hold only b.wma, and err.txt to say that M/B/b.wma cannot be opened. So it covers only a swap between runs: B's file gets a fresh run, that run meets the link, and it refuses.

The other moment is a run that is already inside B when B moves. That run should hold on to B itself, not to the path M/B. Its next file in B should then be found in the moved folder, and its output should be written beside it. That is the stated behaviour I want to pin down, and it is not tested today.

Rather than copy the whole test, I'll make it a parameterised suite. Each case carries three things: the folder whose long file is running at the swap, what B.moved holds at the end, and the expected error text. The test takes the running folder and puts 0.wma there. In the "A" case the expectations stay exactly as they are now. In the "B" case, 0.wma sits in B next to b.wma. The run that holds 0.wma should then also convert b.wma into B.moved. So B.moved should end as 0.wma, b.wma and b__wma.wav, with no cannot-open line. The long 0.wma still produces no output, so the exit status is 1 in both cases. I'll name the cases through the shared named-case helper in tests/support, so each shows up as a readable test name rather than an index.

A subtle point is whether one run actually takes both of B's files together. If each file got its own run, b.wma would be opened afresh through the link and the "B" case would be checking the wrong thing. The intended behaviour is that one job takes two files of a folder at a time. I'm adding six files under M/C so the call sees eight files in all, which probably makes the batching come out at two per run under -j 1. I should confirm how the batch size is actually derived before relying on that. If it depends on the file count in some other way, the count of extra files needs adjusting.

For the error check, asserting "find != npos" no longer works for both cases. Instead I'll compare whether the cannot-open line appears with whether the case expects that exact line. That way the "B" case fails if a refusal shows up, and the "A" case fails if it is missing. The Other tree must stay exactly b.wma in both cases, which is the core promise of the test.

The waiting condition has to follow the parameter too: the child is stopped when it has M/<running>/0.wma open. In the "B" case that guarantees the run is inside B before the rename, so the swap truly happens mid-run. If the program does not yet keep a handle on the folder across a run's files, this case will fail. That code path still needs a look, but the test states the requirement either way.